Opening the personal macro workbook during a capture makes it the active workbook, so cell writes would go to it unless the capture workbook is activated again. A workbook should be openable beside the others without taking over as active. The contract test should check this.

Today the contract test checks that the workbook opened last becomes the active one and that `activate` switches between workbooks. Capture now loads the personal macros with `openBeside` and counts on the capture workbook staying active for writes. The call to `activate` afterwards only brings the capture workbook back to the front. If `openBeside` still changed which workbook is active, `setCell` would quietly write into the macro workbook. So every spreadsheet implementation has to promise this, and the shared contract test is where that promise belongs.

In `workbooksAndTheActiveOne` I open macros.ods beside the others right after the name checks. I do it before the `setCell` that expects to land in the second workbook, which was opened last. The existing read-back of "to second" then shows the beside-open did not take over. Besides that line I only edit the comment and leave the later `activate` checks as they are. Backends without `openBeside` probably still need a look.